The network targets dialog, like the other dialogs in the editor, still carries the old naming style. The class has a "T" prefix, and its widgets use short type prefixes: edTarget, ButAdd, ButRemove, LabProblem. That sits awkwardly next to plain names such as List. This makes the code harder to read and the object names harder to guess in tests. The wanted outcome is one consistent scheme across the dialogs. Classes get plain names. Widget members and their object names say what they are for first and what kind of widget they are second. The dialog's behaviour stays exactly the same.

Today the dialog class is TNetTargetsDialog. Its constructor builds a QListWidget called List, then a row with a QLineEdit edTarget and two buttons, ButAdd and ButRemove. Under the row sits a QLabel LabProblem for parse and duplicate messages. Each widget's objectName repeats its member name. AddTarget parses the edit's text with ParseNetTarget. On failure it shows the problem in the label. If the normalised text is already in Targets(), it reports "%1 is in the list already". Otherwise it appends the text and clears both the label and the edit. SetTargets refills the list and clears the same two widgets. RemoveSelected deletes the item at the current row. None of that logic needs to move. The task is purely about names.

The problem is inconsistency rather than a bug. The prefix style mixes lower-case "ed" with capitalised "But" and "Lab". It also sits beside List, which has no prefix at all. The same pattern runs through the other dialogs being brought in line, such as the generate dialog and the import image dialog. So I want the whole set to read the same way: NetTargetsDialog, TargetEdit, AddButton, RemoveButton, ProblemLabel. The role comes first and the widget kind second, so List can stay as it is.

I could add a type alias from the old class name to the new one, or leave the objectName strings alone and only rename the members. I'd rather not do either. An alias keeps two spellings alive indefinitely, and callers would never be pushed to update. Object names that differ from member names defeat the point: anyone writing a findChild lookup would have to remember two vocabularies. So each objectName string changes along with its member. The dialog's own objectName, "NetTargets", is not part of the prefix scheme, so I leave it. I also leave the window title, the accessible names and the placeholder text as they are. Screen-reader users and anything matching on visible text see no difference.

The header has to change in step: the class declaration, the explicit constructor, and the four public member pointers. The member-function-pointer connect for RemoveSelected has to name the new class, or it won't compile. Because these members are public, other code probably reaches into them directly. That includes whatever opens this dialog to edit the target list, and any tests. Those call sites still need a look and must be renamed at the same time. A text search for the old identifiers and the old objectName strings should catch them. String lookups by objectName are the part the compiler won't flag, so they need the most care.

The edge cases are all about leftover references. A findChild on "edTarget" or "LabProblem" would quietly return null after the rename. A test would then fail on a null dereference, or worse, pass vacuously if it only checks for absence. I'll check that no leftover string lookups remain. I'll also make sure the new object names don't clash with another widget in the same dialog. In this dialog they are unique.

Tests should pin down that the dialog exposes children under the new object names and no longer under the old ones. The behaviour also needs to survive unchanged. Return in the edit adds a valid target and clears the field. An unparsable entry leaves the list alone and puts the parser's message in the problem label. A duplicate produces the "already" message. Remove deletes the selected row. SetTargets clears any earlier problem text, and Targets() returns entries in list order.